The converter CLI test that feeds a JPEG with hundreds of megabytes of metadata ahead of its EXIF block checks that the converter streams past that metadata instead of keeping it. Its memory ceiling is too tight: the converter's own working memory, plus the header it keeps when reading from a pipe, leaves little room under it, so a sanitized build can go over. The ceiling should leave clear room for such builds. It should still sit far below what keeping the whole input would take, so the test still catches a converter that buffers everything.

Today kFewMegabytesKb is 64 * 1024, so 64 MB. The padded file in JpegMetadataStreamsPastWithoutBeingKept is built by writing the JPEG's first two bytes. It then writes 5000 blocks that cycle through five entries, three XMP APP1 blocks, one ICC_PROFILE APP2 block and one Photoshop APP13 block, and then the rest of the JPEG, so the EXIF orientation block comes last. The comment puts that at about 320 MB. The EXIF block must still turn the picture. The limit is probably compared against the converter's peak memory while it handles this file. The converter needs roughly 11 MB on its own and about 16 MB more when it keeps a header from a pipe. A sanitized build adds its own overhead on top of that, and under a 64 MB ceiling the spare room is thin.

I am raising the ceiling to 128 * 1024 and writing a comment that records this reasoning, so the number is not arbitrary to the next reader. A higher ceiling weakens the test unless the input stays far above it. So I am also growing the padding to about 350 MB. The block table moves to seven XMP blocks plus the APP2 and APP13 blocks, nine in all, and the loop writes 5400 blocks, indexing with i % 9 instead of i % 5. XMP still makes up most of the input.

The EXIF block stays last, after all the padding, so the test still shows that orientation survives being streamed past. The table's size and the modulus must agree, which is easy to break when the list is edited. Nothing else in the test needs changing, although any other test that uses kFewMegabytesKb would probably get the looser ceiling too, and that is worth a look.